Every storage-backed test fixture starts and stops the storage engine by hand. In SetUp it calls BTStartEngine(31) and often BTReserveSectionBuffer(64), and in TearDown it makes the matching frees. If a SetUp assertion fails part way, the matching cleanup may never run, and each fixture repeats the same boilerplate. Test helpers also live in a namespace called `testing`, which reads confusingly next to gtest's `::testing`. I want engine lifetime handled by the fixture's members, in the right order relative to the scratch folder and the open books. I also want the helper namespace renamed.

Today the BookToPGNExporterTest fixture calls BTStartEngine(31) in SetUp, asserts that it returns 31, and reserves a 64-unit section buffer. TearDown closes the book, then calls BTFreeSectionBuffer and BTStopEngine. The importer, round-trip and Book2 lookup fixtures carry the same pattern with small differences: the lookup test never reserves a buffer, and the round-trip test has SetUp and TearDown that do nothing else. The pairing is fragile. An early ASSERT in SetUp returns before the buffer is reserved, and the start and stop calls are repeated in every storage test.

I'd rather have an RAII member that owns the engine. The project already has storage/StorageSession.h, so these fixtures hold a TStorageSession. I place it after TScratchFolder and before TRecordingUserInterface, TBook2 and the settings. Members are destroyed in reverse order, so the books close first, then the session stops the engine, and the scratch folder is removed last. That ordering is the whole point, and it gets a comment on the member. TearDown still calls itsBook.Close() explicitly. That is harmless, and it keeps the close ahead of the engine stop even if TBook2's destructor does less. It would probably be worth checking that a second Close from the destructor is safe.

I could have put the start and stop in a shared fixture base class. A member is simpler, works in fixtures that have no SetUp at all, like the round-trip one, and doesn't force an inheritance chain. One thing to confirm is that TStorageSession reserves the section buffer the old code reserved. Otherwise the exporter and importer tests would lose the 64-unit buffer they relied on. I also need to check that building the session in the member list, before SetUp runs, is fine for itsBook.Create.

The second strand is the namespace rename from testing to testsupport. Inside marvek::test, an unqualified `testing::` is easy to confuse with gtest's `::testing`. Every using-declaration and qualified call changes with the rename, including PositionAfter, RunProgram, ReadWholeFile and ParserAt. ReadWholeFile now comes from support/FileHelpers.h, so that header gets included. The exporter test no longer needs SimplePgn.h. In the importer and round-trip tests, WriteTestFile becomes WriteWholeFile. Any test file I don't convert will stop compiling, so the compiler will find the stragglers.

No new test is needed. The existing suites still have to pass unchanged, exporter, importer, round trip and lookup, and each runs in its own scratch folder. The behaviour to watch is teardown order: running a suite repeatedly in one process should not leave the engine started or fail to remove the folder. The PgnExtractReadsAVariedExport case still calls pgn-extract the same way, now through testsupport::RunProgram.